When the desktop font is set larger than the default (for example 14 or 16 points), the function pad's list of function names looks broken. Names get cut off at their last letters, and rows crowd into each other. The pad should grow to fit its names at whatever font size the desktop uses, so every entry stays fully readable. This needs a regression test that covers several font sizes.

Today FunctionPad sets a fixed width of kWidth on itself. It sets LBfunc to a fixed kWidth by kFunctionListHeight, and each row's sizeHint is the constant PadList::kItemHeight. None of these respond to the font. A bold name at 16 points is wider than kWidth, and its line height is taller than kItemHeight. So the delegate's drawText clips the text and rows overlap. I'll compute the row height from the bold font's metrics, never less than kItemHeight. I'll size the pad's width from the widest entry in kFunctionEntries, never less than kWidth. The list height becomes rows times the row height, plus whatever slack kFunctionListHeight already has beyond rows times kItemHeight. That sizing must rerun on FontChange, because the application font can change after construction. As a safety net, the delegate should elide any text still too wide.

The test, functionNamesFitAtAnyFont, loops over the current desktop font and then 12, 14 and 16 points, setting QApplication's font each time and building a fresh PadWindow. For every row it checks three things. The bold horizontalAdvance of the name fits the visualItemRect width. The font height fits the rect height. The rect's bottom lies inside the viewport, since the scroll bar is always off. The test restores the original font afterwards. It needs the QApplication include.